Today the configuration screen can read a configuration from an instrument or a file and send or save one, but it cannot tell me whether two configurations differ. After sending, I cannot confirm that the instrument now holds what is on screen. I also cannot check a loaded configuration against a saved file without overwriting what I have. I want a Verify button that becomes usable after a completed send, and File menu entries "Compare with Instrument..." and "Compare with File...". Each should list the differing parameters and leave the screen's values untouched. vantactl should also get a `config-diff` command.

Right now the form's command row holds four buttons: read from an instrument, send to an instrument, read from a file and save to a file. The File menu only gets open and save entries inserted above Exit. cmdSaveControl_Click runs SendControllerParameters and learns through sendFailed whether the send went through, but nothing reads the instrument back afterwards. The only path that reads the instrument's values is the read command, and it loads them into m_model, which replaces what the user has on screen. So a plain "read back and look" would throw away the very configuration being checked.

My plan is to add a fifth entry to the command table, "Verify", wired to cmdVerify_Click. Because the buttons are built in a loop from that table, I will fetch the button afterwards with findChild by its object name, keep it in a cmdVerify member, and start it disabled. Verifying only makes sense once something from the current load has gone out. So cmdSaveControl_Click enables it when the send did not fail, without disabling an already enabled button, and Form_Load disables it again for each fresh load. The File menu gets "Compare with Instrument..." and "Compare with File...", placed as their own separated group between save and Exit.

Verify and Compare with Instrument do the same work and differ only in the window title and the routine name passed to runHandler, so both go through one private helper, compareWithInstrument. It takes the same ReentryGuard on m_inTransfer and the navigator's loops as the other transfers, so it cannot start while a read or send is running. It calls config::compareWithInstrument with m_model, m_link and transferHooks() under a BusyPointer. I want that routine to read the instrument into a separate configuration rather than into m_model, which is the whole point: the screen keeps its values. The result goes to showComparison together with a title, a short label "Instrument " plus the address, and a longer description naming the instrument at that address.

Compare with File goes through compareWithFileDialog. The user may cancel the dialog, so it returns an optional and I simply return when it is empty. For the label I use just the file name from QFileInfo, and the description carries the full path. The open-file request setup in the dialog code is being pulled out into openFileRequest, which takes a title, so the compare dialog can probably reuse the same filter and starting folder as the read dialog under its own title. I need QFileInfo and the comparison widget header in this file, and the header gains the three slots, the helper, the cmdVerify pointer and a QPushButton forward declaration.

The command-line tool gets a matching config-diff command that takes one file plus either a second file or an address. An existing file as the second argument means compare two files. Anything else is taken as an address and checked. It prints one line per difference and exits 0 when the configurations are equal and 1 when they differ. When the first file cannot be loaded or the comparison is refused, it reports on stderr and returns NotComparedExitStatus. Comparing two files must not open the stored port.

Tests should pin down several things. config-diff with only one argument, or with too many, is rejected as a malformed command line. A file compared with itself exits 0 with empty output and no stderr, and this happens without a line. A missing first file exits 2 with "could not be loaded". A missing second file is treated as an address and fails with exit 64 on the hexadecimal check. On the GUI side, Verify should be disabled after a load, enabled after a successful send, and a comparison must leave m_model unchanged.